Each synch service call has a failure table that says which failure becomes which synch-log line and what the call returns. A badly written table is not caught. Rows can be out of order, or a row can have a line that doesn't match its log, and nothing checks this where the table is written. The number of failures is also a hand-written count that can drift from the list of failures. The tables also carry a note on what the synch skips afterwards, which the calls don't act on. I want a malformed table to be rejected where it is written, and each table to say only what the call does.

Today `SynchCallFailures` is a plain aggregate. It holds a `Skips skips`, a `Missing missing` and a `std::array<Row, failures>`, where `failures` is the literal 7. The member function `wellFormed()` checks two things: each row sits where `Failure` puts it, and a row has a line exactly when its log is not `Log::None`. Nothing makes anyone call it, so a table can be ill-formed and still build. The literal 7 also has to be kept equal to the `Failure` enum by hand. On top of that, `Skips` describes what the synch does after a call's empty answer: leave the folder, skip the document and so on. That is the walk's behaviour, not the call's. Keeping it in the table invites it to drift from what the walk code actually does. I am taking it out of the table and the header comment. Each call site where the synch skips something probably needs a look, so its own comment says what it does.

For the count, I add a `Count` enumerator at the end of `Failure` and derive `failureCount` from it, so the array size follows the enum. For the check, I give the struct a constexpr constructor that takes the missing-line function and the rows. It calls a now static `wellFormed(rows)` and throws `std::logic_error` if the table is bad. In a constant-initialised table that throw makes the initialiser non-constant, so the build fails where the table is written. A `static_assert` next to every entry would also work, but it is easy to forget, and the constructor cannot be skipped. The catch is that the tables must be declared constexpr to get the build-time check. Any that aren't would only throw at start-up, so every entry in SynchCallFailures.cpp needs checking.

Adding a user-declared constructor stops the struct being an aggregate. Every entry's brace initialiser loses its `skips` value and now goes through the constructor, so each entry in SynchCallFailures.cpp has to be rewritten. The static `message(const RestException &)` goes as well. Whatever still builds a line from the service's message in a refused answer probably needs its own helper, which still needs a look. I also need to check any `switch` over `Failure` for a warning about the unhandled `Count`. In parallel, the walk's stop check moves from `SynchWalkSteps::stopped()` to `synchRunStopped()` from SynchSignals.h. I remove the stale `synchRunAborted()` declaration.

A test should call `wellFormed` directly. A correct table must pass. Two swapped rows must fail. A row with `Log::None` and a line must fail, and so must a row with a log but no line. The test should also confirm that `failureCount` equals the number of real failures, with `Count` not counted among them.